The sound preview goes silent, or drops channels, for a WAV whose header names no channel layout once it has more than eight channels. A 13-channel file cannot be mixed to stereo at all, and 16- or 24-channel files lose channels in the mix. The movie already handles these files. The preview should match it: every channel of such a file should be heard.

When the preview feed builds its resampler and the frame's layout is unspecified or has no channels, it swaps in av_channel_layout_default for the count, with at least one channel. Up to 7.1 that works. Beyond that, the usual 16-channel and 22.2 layouts contain channels that the mix to stereo leaves out. A count with no usual layout, such as 13, probably stays unspecified, so swresample has nothing to mix by and setup fails, which sets ended_.

The movie's makeResampler already solves this. It takes the default layout only up to eight channels and otherwise folds channels by their order with a matrix through swr_set_matrix. Rather than copy that logic, I move it into a shared MixOf in detail that returns the layout to feed swresample plus an optional fold matrix, and I call it from both places. This feed then passes the fold to swr_set_matrix whenever it is non-empty, with mix.layout.nb_channels as the stride. A frame reporting no channels at all now ends the feed instead of being treated as one channel. from_.layout still copies the frame's own layout, so the next frame compares equal to it. mix.layout may share the decoded channel map, so I must not free it separately.

The test should write WAVs with 13, 16 and 24 channels and check that the feed yields more than a second of samples at a clearly audible RMS level.